The device simulator always runs its process model at wall-clock speed. That makes a demonstration of a cold room slow: defrosts, thermostat cycling and a whole night's behaviour take real minutes or hours to show up. I want a command-line option that makes the simulated process run a chosen number of times faster than the clock, within 1 to 3600. The option must be documented in the help text and must reject bad values with exit code 2. This lets a demo or a test show hours of behaviour within seconds.

Today TSimRunner::Start takes only the freeze flag. Its Loop calls device->Tick(dt) with the real elapsed time for every device, unless the process is frozen. Nothing scales time, so a demo room started with --demo behaves in real time. The simplest lever is a speed factor stored next to FFreeze and handed in from main. I give Start a defaulted parameter so any other callers keep working. I also add a Speed field to TOptions, defaulting to 1.0, and a row in the option table that parses an integer between 1 and 3600 and otherwise fails with "bad --speed (1..3600)".

I could just call Tick(dt * speed), but at 600 or 3600 that would hand the process model steps of many seconds. That risks overshooting thermostat switching and defrost timing and making the curves jumpy. So I split the scaled interval into slices of at most one second and tick each one, clamping the last with std::min. That needs <algorithm>. The cost is more Tick calls per loop iteration, all under the device mutex. At 3600 that is a few thousand cheap calls, which probably is fine. Freeze still skips ticking entirely, so the two options combine sensibly.

Tests should check that the help lists --speed and that "--speed 0" exits with 2 and an error on stderr. For behaviour, I start an rdc210 demo at speed 600 and poll the defrost count register (3180) until it reaches at least 3 within a generous timeout. With a defrost every three simulated minutes, several of them fit into a couple of real seconds, so the test shows the scaling really reaches the device model.